Several test files each carry their own copy of the same small helpers. This file has its own routine that turns a string such as "5 5 5 5 5" into a set of dice, and the game-table test fixture has a near-identical parser and its own centre-of-rectangle helper. Table checks are also split across separate modules. Any tweak to how faces are parsed has to be made in every copy, and the copies can drift apart. The tests should share one dice-from-text helper, and every existing test should keep its meaning.

Right now this test file has an anonymous-namespace function, MakeDice, that builds a std::array<CDie, NUM_DICE>. It reads the given string with an std::istringstream, and for each die it reads an int (defaulting to 0) and calls SetValue. The Score helper uses it, and so do several tests: the out-of-range ScoreBox loop, the face-count test, the no-rule box test and both MustContinue tests. The table fixture's SetDice does the same parsing loop over m_dice. So the parsing rule lives in at least two places.

The need is duplication, not a bug. The shared test support code is being reorganised into a `support` namespace, with table checks like ClickScores and CheckInvariants collected there and SetFaces and Centre shared with the fixture. That gives me a natural home for a dice-from-text helper. I'll call support::DiceFromText wherever MakeDice was used and delete the local definition. The file probably needs the support header included, and the <sstream> include here may become unused. That's worth a look, though I won't assume it.

I considered keeping MakeDice as a thin local wrapper around the shared function. It would add nothing but a second name for the same thing, so the call sites will name support::DiceFromText directly. Making the fixture's SetFaces the only primitive and building the array here by hand would also work, but each caller would still need a temporary array. A function that returns the array fits the existing `const auto dice = ...` shape better.

The edge cases come down to matching the old parsing exactly. MakeDice initialised each face to 0 before reading, so a short string left the missing dice at 0, and extra tokens were ignored. DiceFromText and SetFaces need that same behaviour, or some test could quietly change what it checks. All the strings in this file are five well-formed faces from 1 to 6, including the built-up one, std::to_string(face) + " 1 1 1 1". These tests probably never hit the short-string case, but the fixture's SetDice might, so the shared helper should keep the zero default. Returning by value also matters, because callers bind the result to const auto and pass temporaries straight into ScoreBox and MustContinue.

Other parts have to move together. The fixture's SetDice now delegates to support::SetFaces, and its Centre becomes support::Centre. The table-check code moves into the support area and gains helpers, which other test files will need to follow. The build has to compile and link the support sources into this test target, or the new calls will fail to resolve.

No new behaviour needs a test here. The existing tests are the check: the face-count expectation {2, 0, 1, 0, 0, 2} for "6 1 3 1 6", the MustContinue results for die 0's row versus "1 4 4 4 4", and the unchanged sheet after out-of-range ScoreBox calls should all still pass after the switch. A small direct test of DiceFromText in the support area would be worthwhile, covering a full string, a short one padded with zeros and one with extra tokens. That would pin the parsing rule in one place instead of relying on it indirectly.